When a frame is loaded soon after an earlier one was freed, its fixed-width column buffers are sized to fit exactly. They land in freshly mapped memory rather than in the large blocks the allocator's cache still holds. Decoding should reuse those already-mapped pages to avoid repeated page-fault cost on back-to-back loads.

Right now each worker calls decode_chunk_column, which builds and returns a fresh Column whose data buffer is sized however the decoder chooses. For big fixed-width columns that usually means an allocation that doesn't match the size class the large-block cache keeps. Freed frames' pages then sit idle while new ones get mapped and faulted in. I want the caller to own the Column, so I'll switch to decode_chunk_into, which fills a Column passed in. Before decoding I reserve col.data through reusable_block_bytes on the expected byte size: group rows times 1 for boolean, 8 otherwise. That should round a request of at least a quarter of a large block up to a whole one.

I only reserve for non-variable types. For variable types the width isn't fixed, so a guess would be wrong. Error handling stays the same: a failed Status goes into wp->status[t], and a success moves col into wp->cols[t]. I still need to check that decode_chunk_into keeps the reserved capacity and doesn't reassign the buffer, and that 8 bytes per row covers every non-boolean fixed type. A test should confirm that decoded values match the old path for boolean and 8-byte columns, and that the capacity is a full block once the column is large enough.